The test backend cannot yet exercise forms that use timers, common dialogs, pop-up menus, printing or the shell. Timers never fire, because waits only move the fake clock and DoEvents does nothing. A common dialog or pop-up menu gets no scripted answer, so a test cannot say what the user picked. Documents and programs a form "opens" would really be launched. Tests need all of these to behave like message boxes do now. Each one should be scripted or recorded, and any that is unexpected or left unanswered should fail the test.

Today TestBackend installs itself and a FakeClock, and that is about all it fakes beyond message boxes, input boxes and modal scripts. Wait calls clock_.advance, which adds to the monotonic seconds and the wall clock, and adds the seconds to waited_. DoEvents is empty. Nothing in the backend knows about TimerControl, so a form whose logic runs on a timer cannot be tested without calling its handler by hand. That skips the interval and enable logic the test should be checking. Common dialogs and pop-up menus fall back to the base Backend defaults, and the shell runner is not replaced at all.

The core problem is that time moves in the clock but nothing observes it. I could make Wait alone run timers, but clock_.advance is also called directly by tests and maybe by Pause. So the hook belongs in FakeClock. I split advance into step, which only moves both clocks, and advance, which defers to a handler when one is installed. TestBackend installs its own advance as that handler in the constructor and clears it in the destructor. That way every path that moves the clock runs timers, and step stays the raw primitive the backend uses internally so it does not recurse.

TestBackend::advance has to run timers in time order, with each interval counted once. I compute the end time. Then I repeatedly step to the earliest timer due, or to the end if none is sooner, and run whatever is due, until the clock reaches the end. Once a timer fires, its next due time is the current time plus Interval/1000. A timer handler may itself call Wait or DoEvents. Re-entering the timer loop there would fire timers inside a timer event, which the real system does not do. An inTimer_ flag guards runDueTimers. While it is set, advance just steps straight to the end without looking at timers. I use a 1e-9 tolerance for floating comparisons of due times. startTimer first removes any existing entry, so re-enabling a timer or changing its interval restarts it rather than duplicating it. stopTimer erases the timer by pointer, so a timer that stops itself or another timer while firing is handled correctly. runDueTimers re-scans from scratch on each pass for the same reason.

For dialogs and pop-ups I follow the message-box pattern: queues of expectations, consumed in order. An unexpected call raises ADD_FAILURE and returns cancel or nullptr. A kind or name mismatch raises EXPECT_EQ. Any expectation still queued fails in the destructor. expectFileDialog fills FileName and derives FileTitle from the part after the last slash. PrintForm records the form name. It can also be primed to throw a RuntimeError once, so tests can cover error paths. The RecordingShell is installed with setShellRunner and removed on destruction, before the clock and backend are. The header comment needs updating to describe all of this.

The base Backend needs default no-op or cancel implementations of startTimer, stopTimer, ShowCommonDialog, PopupMenu and PrintForm, so other backends still compile. TimerControl probably has to call startTimer and stopTimer when enabled and when its interval changes, and expose fire(). That needs a look.

Tests should pin down several things. Several timers with different intervals fire in due order during one Wait, and each fires the right number of times. A handler that waits does not cause nested firing. A disabled timer stops. DoEvents fires only timers that are already due. Unanswered dialog and popup expectations fail the test, and so do unexpected ones, which can be checked with gtest-spi. A primed print error throws exactly once.